The manual run's preview labels each piece only with its row number, so the operator has to look up the part list to see which part a piece is. The preview should also show the part's initials next to the number wherever both fit inside the piece, and the number alone where they do not. The run should also be able to say when the best layout it found yields less of the sheet than the target, so the user can be told.

At present DrawPreview writes std::to_string(r) at five pixels inside each piece and nothing else. Begin copies the part rows into rowSizes_, but the initials are kept in column 4 of project.parts, and DrawPreview is const. I will read those cells once in Begin, trim spaces and tabs, and keep them in a new initials_ vector that runs parallel to rowSizes_. That way the preview never goes back to the part table and does not read cells that may have changed since the run began. A cell that is blank or holds only whitespace becomes an empty string, and then the label stays the bare number. When there are initials, the label becomes the number, a space, and the initials. It is used only if its TextWidth fits the piece's pixel width less 6 and its TextHeight fits the pixel height less 6. Otherwise the label falls back to the number, which matches how the number was drawn before. I index initials_ with r - 1, as the row numbers start at 1.

For the target, I add a ChosenBelowTarget check that compares AlternativeYield(0) with search_.TargetYield(). That needs a TargetYield accessor on the search, returning T_. It returns false when there is no data or no alternatives. A test should use a measuring canvas and pin down three things. A piece wide enough shows "1 SIDE". A narrow piece shows only "2". The below-target result flips when the target drops.